Whenever a folder listing has to fall back to ICU ordering, every entry's key is built by running ICU's collation, even for plain printable-ASCII names, which are the common case. That makes such listings needlessly slow. Those names should get their keys much more cheaply. The keys must stay exactly ICU's bytes, so sort order does not change in any locale or natural-order setting.

Right now EntryKey calls MakeKey whenever ICU decides the order. When a folder stops being pure ASCII, RekeyWithIcu runs MakeKey again for every entry of that kind already read. For ASCII names that work is redundant: the collators can give me each printable character's weights once, when they open, and the key can be composed from those. The harder part is matching ICU's compression of runs of common secondary and tertiary weights. I prefer this to keeping only the cheap ASCII keys, because once one name in a level needs ICU, all keys in that level have to be comparable with ICU's.

So I add a small wrapper, IcuKey. It tries ComposeIcuKey when impl.asciiKeys allows, and falls back to MakeKey when composing returns false. That covers names outside printable ASCII, characters without simple weights, and digits under natural order. RekeyWithIcu and the ICU branch of EntryKey go through the wrapper. The windowsOrder path keeps calling MakeKey with tieBreak false, so only tie-broken keys are composed in production. The test still checks both tieBreak values for every name. It must pin down byte-for-byte equality with MakeKey across locales, folders and files, and natural order on and off. That means every name of up to two characters plus random long names with same-case runs longer than one compression byte counts. It must also check that only natural-order names with digits fail to compose.